The all-users shortcut test reads back the shortcuts it creates with its own COM code for the shell link object. That duplicates the reading logic the library already uses to find a shortcut's target, so the two can drift apart. The library's version also prefers the item list over the raw path text, which matters under Wine. The test should check what was saved using the same reading the product uses, target included.

The test's `LinkTarget` helper opens a `TComApartment`, creates a `CLSID_ShellLink`, loads the file through `IPersistFile`, and reads the working directory, the description and the target. It takes the target only from `GetPath` with `SLGP_RAWPATH`. The library's `ShortcutTargetOf` does almost the same load, but it tries `GetIDList` and `SHGetPathFromIDListW` first because Wine keeps the path text in the ANSI code page. So the test and the product can disagree about a target, and the test carries its own copy of COM plumbing. I could call `ShortcutTargetOf` for the target and keep the local COM code for the other two fields, but then the duplication stays. The better step is to widen the library reader so it returns a small struct holding target, working folder and description. `ShortcutTargetOf` then becomes a thin wrapper that returns the target, and the test helper just copies fields out of the struct.

In the library reader, the target falls back to `GetPath` only when the item-list route left it empty. A link that cannot be loaded gives an all-empty result, which matches what the old helper returned. Working folder and description stay empty when their getters fail, as before. Once the test file no longer touches COM, it can drop `shobjidl.h`, `wrl/client.h`, `base/com.h` and the `ComPtr` alias. The existing shortcut test then pins down that the target, working folder and description read back equal what was saved.